A scripted extension that answers with "data-bytes N" builds the whole reply from scratch each time the rule fires, including N filler letters. For large N on a rule that fires often, this repeats the same big allocation and fill on every reply. The wanted behaviour is for the letters to be made once, when the script line is read, and reused for every reply. Each reply's bytes must stay exactly as they are today, requestId included.

Today an Action holds a kind, two strings, a number and one pointer. For a DataBytes action, result_body builds the reply text and then writes `number` copies of 'x' inside {"data":{"text":"..."}}. That work happens again on every reply. Only the requestId differs between replies, and it sits near the front, so I can split the reply in two. The first part depends on the request and ends just where the text value begins. The second part is the letters and the closing of the document, and it never changes for a given action. I plan to add a shared pointer, shared_end, to Action, filled by parse_line for "data-bytes" lines. I will also add an append_data_bytes_start helper, so that result_body writes the start and then appends the shared end. Every Action built by aggregate initialisation can leave out the extra field. In the tests those literals pass nullptr for it.

An Action that is built by hand with no shared_end still has to produce the same output, because the test's `bytes` action is one of these. So result_body keeps its old path for that case. The test should pin down three things. A parsed "on x data-bytes 3" line carries shared_end. The start plus *shared_end equals the old body. result_body gives the same body from either action. It should use a requestId with a quote in it, so that escaping in the start part is checked too.